Today a cartridge dump cannot be stopped cleanly once it has started. It runs every chunk to the end or fails. When the user interrupts the run, the dump should stop between two reads. It should leave no partial file and keep any earlier output intact. The caller should be able to tell this interruption apart from a real failure.

Right now stream_image returns a bool. It reads each chunk with read_all, converts the byte order if the request asks for it, writes the chunk and prints progress. dump_cartridge turns any false into status 1, and 1 means "a failure whose reason was printed in red". Nothing in the loop looks at an interrupt, so an interrupt either goes unnoticed until the image is complete or kills the process mid-write. In that second case the partial file may be left beside the output.

I plan to poll interrupt_requested() from app/interrupt.h at the top of each loop iteration, before the read. That keeps the stop between two device requests and never inside one. On an interrupt the loop discards the partial file, the same way the read-failure path already does, and returns kDumpInterrupted. I am changing stream_image to return an int status so this third outcome is not folded into 1, and dump_cartridge passes any nonzero status through unchanged. I also need to update the header comment on dump_cartridge so it documents the new status, and I should probably check that callers handle kDumpInterrupted and don't print it as a red failure. A test should set the interrupt flag partway through a dump. It should then check three things: the return is kDumpInterrupted, no partial file remains, and an earlier output file is untouched.